The benchmark that drives the readings log and window at full speed builds its own fake meter readings in a private class: values about 1.0E-03, judged HI/LO/IN against 0.95E-03..1.05E-03, with one overload. Other benchmarks and tests probably need the same realistic stream, and copying it leads to drift. The reading generator should be shared test support, and this benchmark should keep its current input, occasional overloads included.

Right now the file defines an anonymous-namespace ReadingSource. It seeds std::mt19937 with 11 and draws 4096 values from a normal distribution centred on 1.0e-3 with a spread of 0.04e-3. Each value is formatted with "%+.4E" and judged HI above 1.05e-3, LO below 0.95e-3, and IN otherwise. Index 1000 is then overwritten with "+OL" judged HI. AddTo cycles through these entries by n modulo the size and calls log.Add with the time, value, judge, an empty string, true, and n+1 as the sequence number. That generator is general enough that it belongs with the other helpers under support/, next to event_loop and process_figures.

I'll move it into a support header as test::ReadingSource. Some callers probably want a clean stream with no overload, so the overload becomes a constructor argument instead of being hard-wired. This benchmark passes true to keep its current behaviour. Once the class is gone, the file no longer needs <random>. <vector> and <cmath> stay because other code here may still use them.

The shared class has to reproduce the old stream exactly: the same seed, distribution, count, format, thresholds, the overload at index 1000, and the same log.Add arguments. Otherwise this benchmark's figures shift without any real cause. A small test should check three things: the HI, LO and IN judgements at the two thresholds; "+OL" at index 1000 only when the overload is enabled; and that sequence numbers are n+1 while the entries wrap around at the table size. Any other users of a copied generator probably need a look as well.